The CSV importer carries its own copy of the whole "write a new dictionary file and put it in place" routine. That routine checks the output folder, builds in a temporary file, turns off journaling, syncs the file and the folder, copies permissions and renames the result into place. Other ways of building a dictionary need the same careful handling. Keeping a private copy here invites drift, where one path fixes a permissions or durability detail and the others do not. The CSV import should behave exactly as it does now, but share one common way of writing dictionary files with the rest of the importers.

Right now importCsv does everything after reading the input by hand. It checks that the output's absolute path is an existing folder and that the output is not itself a folder. It opens an ImportTemporary next to the output and opens a read-write-create sqlite Connection on it. It runs PRAGMA journal_mode=OFF and synchronous=OFF, then calls fill and turns any EngineError into an ImportError against the output. After that it syncs the temporary file, applies givePermissions, renames the temporary over the output with std::rename, marks the temporary as placed, and syncs the folder. givePermissions copies the old file's permissions if one exists, and otherwise builds the usual permission set from the umask. None of this has anything to do with CSV. It is simply how any dictionary file gets safely written.

The cause of the duplication is that this sequence lives in the CSV file, so another importer would have to copy it. I want it in a shared import module that offers two things. The first is a check of where the output goes, which is the folder-exists and not-a-folder tests. The second is a writer that takes the output path and a callback that fills an open Connection. The writer then handles the temporary file, the pragmas, the error translation, syncing, permissions, rename and folder sync. importCsv keeps only what is CSV-specific: it reads the input, checks the output's place, refuses when the output resolves to the same canonical path as the input, and calls fill inside the callback, capturing result by reference.

One alternative is to keep the helpers here and only export givePermissions and the rename step. That still leaves every caller to get the order right, for example syncing before the rename and marking placed only after it succeeds. A callback-taking writer keeps that order in one place, which is the better choice. The output-place check has to stay separate from the writer because the same-file test against the CSV input sits between the two checks and is specific to this importer. The one ordering change is that the not-a-folder test now runs inside that shared check, before the same-file comparison rather than after it. For a folder path that matters little, since a folder is never the same canonical file as a readable CSV, but it is worth a look.

Some edge cases need care. A throw from fill, an ImportError from a bad row, must pass through the writer unchanged, and the temporary must still be cleaned up by ImportTemporary's destructor. EngineError must still become an ImportError naming the output, with line 0. The permission logic and the strerror text for a failed rename need to keep their wording so existing messages do not change. Once all this moves, the includes for QDir, cerrno, cstdio, cstring, sys/stat.h and unistd.h are no longer used here, and the ImportTemporary include gives way to the new writer's header.

The writer's source file needs to be added to the build. Whether syncFileToDisk and syncFolderToDisk stay where they are or move alongside it is something I still need to check.

Tests should pin down several behaviours. A successful import replaces an existing output and keeps its permissions. A new output gets the permissions the umask allows. A failed fill leaves the old output untouched and no temporary behind. A missing folder, or an output that is a folder, gives the same errors as before. Naming the input as the output is still refused.